Go to definition in the editor fires on cmd-click today. It should fire on ctrl-click instead, so the gesture matches what users expect on their platform and does not collide with other uses of the command modifier on mouse down.

In `Editor::mouse_down`, after committing marked text, closing completion and clearing the hover, the handler checks `event.modifiers.cmd` together with `click_count == 1`. When both hold, it collapses the selection to a single cursor at the clicked offset, calls `moved`, and then `go_to_definition_at`. The trigger I need to change is the modifier test. The simplest fix is to read `event.modifiers.ctrl` in place of `cmd`. I'll keep the single-click condition and the cursor placement exactly as they are. The header comment names cmd-click as the go-to-definition gesture, so it needs to say ctrl-click too.

Freeing cmd here probably changes what a cmd-click does now. Depending on the branches further down, it may fall through to caret or selection handling, and I want to check that path behaves sensibly. I also need to confirm nothing else already binds ctrl-click, because that would now be shadowed. Any other place that documents or tests cmd-click for definitions should be updated as well. A test should pin down three things: a single ctrl-click jumps to the definition and leaves one cursor, a cmd-click no longer does, and a ctrl double-click does not trigger it.